When the shell retries renderer creation in 16-bit colour after a first attempt, calling Create a second time goes wrong. The old device is never released. The retry should cleanly replace any existing device, so the fallback path gives a working renderer that clears and presents correctly.

Today CRenderer::Create goes straight into FillPresentParams and then builds a device. It never checks whether a device already exists. The shell's fallback retries in 16-bit colour, so on that path the old device is still alive when the new one wants the same window. That probably leaks the first device, or leaves the second attempt fighting it. The fix is to make Create start from nothing: if device is set, call Destroy before anything else. I'm reusing Destroy rather than releasing the device by hand, because it probably already tears down everything tied to it. The shell could call Destroy itself before retrying, but putting the guard in Create protects every caller. I still need to confirm that Destroy leaves the renderer ready to be created again.

The test fixture already has a created renderer. The new test sets color32 to false and calls Create again. It asserts that the call succeeds and that autoDepthStencilFormat is now GFX_FMT_D16. That shows the present params were refilled for the 16-bit settings. It then clears to 0xFF102030, begins a frame and checks a pixel. This proves the replacement device actually renders, not just that it was allocated.